Array variables are stored in an awkward split shape: row 0 lives inside the variable, later rows sit in a separate list, and a separate row count must be kept in step with both. Every reader, writer and the save/load code must special-case row 0, which makes the code hard to follow and easy to get wrong. I want one uniform row-by-row representation. Element access, growth on write and the saved stream format must behave exactly as they do today, so existing saved data still loads.

Today an RVariable holds `rowCount`, `row0` and `rows`, where `rows[k]` is row k + 1. Every path branches on row 0: Variable_ElementAt, Variable_SetElementGrowing, SaveToStream and LoadFromStream each pick `row0` or `rows[r - 1]`. The growing setter also has to raise `rowCount` and resize `rows` to `row`, while loading resizes `rows` to `rows - 1`. Three pieces of state describe one table, and the off-by-one mapping is repeated in four places.

I will replace them with a single `value` vector of rows indexed directly by row number. Its size then serves as the row count, so it cannot drift. The one real special case stays: when row and column are both 0, the element is `simplevalue`, and I test that with `(row | column) == 0`. Reads check `value` and then the row's cells with Variable_Inside. The growing setter resizes `value` to `r + 1` when it is short, and keeps its push_back path for arrays filled in order. Save writes `value.size()` and then each row's size and cells, which is the same layout that `rowCount` produced before. Load clamps a negative count to 0, resizes `value` and reads each row. Empty rows, whether skipped over by a later write or loaded as empty, remain valid and read back as nullptr.

I am also dropping the SSE2 truncation shortcut in IndexOf and the compile-time flags that let IndexedIndex skip a second check of an index. These are fast paths layered on the index code. Removing them leaves IndexedIndex a plain check of every index, even one already checked early, and CheckNow becomes void. The header comment about row 0 living in the variable has to go too. Tests should cover index 0 reaching the simple value, one-index and two-index writes past the end, reads of rows that were never written, and a save/load round trip that gives identical bytes.